When a load run without a screen cannot save a file, standard error only says the file "was not saved; it keeps what it held". It does not say why, for example that file access was denied. Operators need the cause on that line so they can act on it.

Right now WritePlan swaps in a key source that answers at once. So when a save fails, SaveOrReport still builds its SAVE FAILED window, which holds common::SaveFailureText, and that window is dismissed unseen. The cause is lost. Saved then prints only the bare "was not saved" line. I could try to pull the cause back out of what the window showed, but it is cleaner to let SaveOrReport hand the file name and the failure text to a sink that the headless command sets, and skip the window when a sink is there. The windowed editors keep their behaviour when no sink is set.

In WritePlan I capture the cause into a string. Saved appends ": cause" only when the string is non-empty, and clears it after each save so one file's cause never reaches the next file's line. The Restore guard has to reset the sink along with the key source. The GameText test where a node holds ITEMS.DAT should now expect the line to end with ": File access denied while opening".